When the client book is closed with unsaved changes, the save question offers only Yes or No. The user cannot back out and keep working, so a mistaken close loses the session. The question should offer a Cancel ("Zrušit") that leaves the window open with its edits intact. Adding and changing clients should also be undoable.

Today the fake platform services record every message with its text, buttons, icon and title. They answer Ok questions with Ok, and Yes/No questions from the answers queue, or Yes when the queue is empty. The closing question goes through message() with YesNo, so there is no third choice. I want a distinct service call for a Yes/No/Cancel question that takes the label for the third button, rather than squeezing a cancel label into message(). Most messages do not need one. The new call uses the fixed title "Tavrino" and no icon, matching what the closing test already checks.

The fake needs to override this call, record the cancel text in a new cancelText field on the recorded message, and draw from the same answers queue, which can now hold Cancel too. Plain messages record an empty cancel text. Tests should check that the closing question uses YesNoCancel with the label "Zrušit", and that a Cancel answer leaves the window visible. The Cancel has to hold for Escape, the close box and both buttons, with the file untouched and the records still modified.